When an order file is placed and filed, `/trace` can still report it as failed. At the end of an iteration the program makes its placements durable by flushing the folders, writing the journal's end lines and flushing the map. If one of those steps fails, the ERROR line is logged right after the last file's lines, before that file's `done`. The trace reads it as that file's failure. The order is in fact placed and numbered, so the attempt should read "done" with its sequence and "created" placement. A map or journal failure that comes before placement is done must still count as the file's failure.

The trace reader collects the log lines between a file's "found a new order file" line and its "done" line. It treats an ERROR among them as that attempt's failure. An end-of-iteration failure lands in exactly that span: it follows the last file's lines, with no line in between, and comes before `done`. So the last file of an iteration gets the blame for a flush of the folders, a journal write or a map flush that is not about it. I need to tell the two cases apart by what has already happened in the attempt. Once the log has shown the file's sequence (the ZoltSQ line), the placement is done, and a later map or journal failure belongs to settling the iteration. Before that, the same message is the file's own failure. A failure to flush a folder is different: folders are flushed only at the end, so that message should never fail a file.

I would rather not key on timestamps or on which file comes last in the log. The log has no marker for the end of an iteration, and the same failure text has to be read differently depending on where it falls. Whether the sequence was recorded is the fact that really decides whether the order was placed. The message patterns I need to recognise are the folder flush ("can't flush the folder"), the placement journal ("placement journal") and the map file ("map file"). I should check that the classifier matches each of them by prefix and not by the literal path.

The test should log two files using each settling message in turn. File 8 gets ZoltSQ=41 and then the failure, and it must trace as one attempt, "done", sequence "41", placed as "created". File 9 gets the failure before any sequence, and for the journal and map messages it must still read "failed". I skip file 9 for the folder flush, because that message only ever comes at the end of an iteration.